When the save window opens, the keyboard cursor is not in the file-name box, so an assessor has to reach for the mouse before typing a name. The same goes for the prompt that asks whether to overwrite an existing file: it should open with its default button ready for the keyboard. Someone working with the keyboard alone should be able to open the save window, move back to the folder list, pick a subfolder, return to the name box, type a name and press Enter to save. Keyboard-only use matters to assessors who work quickly or cannot easily use a mouse.

The `SaveWindow` constructor connects `returnPressed` on the name box and the "Command1" button to `save`, and "Command2" to `exit`, then calls `load()`. It never says which control should start with focus. Qt therefore gives focus to whichever focusable widget comes first in the tab order. That is probably the folder list or a button, not `m_name`, so typing goes to the wrong place until the user clicks.

The smallest fix is to call `m_name->setFocus()` in the constructor, just before `load()`, with a comment that it is first in the keyboard order. Calling `setFocus` on a widget that is not yet shown records it as the window's focus widget, and Qt applies it when the window becomes active. I prefer this to rearranging the tab order, because the Tab and Backtab cycle between the name box and `Dir1` needs to stay as it is. It also beats focusing inside `showWindow`, which would throw away the focus position when "&Exit" hides the window and the same window is shown again. The overwrite prompt's "Command3" also needs to start with focus. I still need to check how that window sets its initial focus and change it the same way if it does not.

For the tests, `QApplication::focusWidget()` only reports a widget while its window is active. Each check therefore first calls `setActiveWindow` and `qWaitForWindowActive`. I add focus checks to the existing save test (the name box) and to the overwrite test ("Command3"). A new test walks the whole path by keyboard. It makes a "reports" folder, shows the window, and presses Backtab from the name box and expects the focus to be on the `FolderList`. It then presses Down and Return and expects `path()` to equal the cleaned "reports" path. Tab should bring the focus back to the name box. The test then replaces the text with "Jones" and presses Return.

The edge case to pin down is that Return pressed in the folder list opens the folder rather than saving. Return pressed in the name box does save, so `m_ends` should be 1. Both the `.mdb` and `.txt` files should then exist in the chosen folder, which proves the save used the folder picked by keyboard.